When reading COMPANIA rows fails partway, the code treats the failure as "no more rows". anoDeCompania then wrongly reports that the company does not exist, and companiasBalance quietly returns a short list. Database fetch errors should surface as real errors instead of being mistaken for empty or finished results.

Today both functions advance the cursor with a bare QSqlQuery::next(). That call returns false both at the end of the result set and when the driver fails to fetch a row. In anoDeCompania a false result leads straight to a BalanceError saying "No existe la compañía %1", so a broken connection or driver error looks like a missing company code. In companiasBalance the while loop just stops, and callers get a truncated vector with no sign that anything went wrong. Db::exec already wraps execution, so the natural fix is to route row advancement through a Db helper too. It calls next() and, when that returns false, checks the query's lastError() and throws if the error is valid. I prefer this to adding lastError checks in each caller, because the same pattern probably recurs elsewhere in the project and those call sites still need a look.

The normal end-of-data case must still return false without throwing. Otherwise a genuinely absent company would stop producing the "No existe" message, and the loop in companiasBalance would fail at the end of every listing. A test should cover both cases: an unknown company code still raises the "No existe" error, and a listing of several companies returns every row.